Today a wizard page can be left whenever the property sheet changes page, including when another program sends PSM_SETCURSEL. That lets an outside program skip the terms page, a download, or the checking page, even though the update flow decides where the wizard goes. Page changes should happen only when the flow has granted them. Separately, a critical update should not be cancellable unless the user is on the terms page and has declined the terms.

Right now GeneralPages::HandleMessage answers PSN_SETACTIVE, PSN_WIZNEXT and PSN_WIZBACK, and falls back to 0 for everything else. So PSN_KILLACTIVE is never refused, and any change of selection goes through. PageManager::OnWizardMove already decides on every Next and Back, either by letting the sheet make its own move or by sending PSM_SETCURSEL itself. I'll add MayLeave to PageHost and answer PSN_KILLACTIVE with TRUE when the host refuses. PageManager keeps a moveGranted_ flag. It sets the flag before returning 0, or before its own PSM_SETCURSEL, and clears it after its own PSM_SETCURSEL. MayLeave consumes the flag with std::exchange, so a later outside request finds it false. The checking page is a special case: no Next is pressed there, so its leave depends on a checkDecided_ flag that OnCheckDone sets. That flag is atomic, probably because the check runs on its own thread.

License handles the critical-update Cancel button when uiKind is 2. It enables Cancel in OnPlaceButtons only when choice_ is not accept. It disables Cancel again only after a PSN_KILLACTIVE whose DWLP_MSGRESULT is FALSE, so a refused leave changes nothing. A test should check that an outside PSM_SETCURSEL keeps the current page, that Next and Back and the flow's own jumps still work, and that the checking page stays put until the check has decided.